The signed-update test checks tampered files, an altered trusted comment and bad hashes. It never checks an update folder whose files carry a well-formed signature made with some other key. Such an update must not be installed, and the user must see the Thai message that the signature of version.dat is invalid because it was signed with another key.

OnlyASignedListWithMatchingHashesIsInstalled runs through a table of tamper cases. Each case damages the server folder in one way and expects a specific error text. Every case so far breaks either a signature or a file. None gives the updater signatures that are internally sound but made with an untrusted key, and that is the case a user would hit if a mirror re-signed the list. To build it, the test needs a second key pair. I generate one once, before the table, by running the minisign tool with -G -W into a QTemporaryDir, so there is no password prompt. I assert that the tool finishes within 30 s and exits with 0. If minisign is missing, the test then fails plainly instead of passing by accident.

The new case re-signs the whole server folder with that key. It probably uses the existing signFolder helper on serverDir_.path() and asserts the helper returns an empty string. The expected text names version.dat, so the updater probably rejects the list at the first file it checks. I match only up to "signed with another key", with no closing parenthesis, because more detail may follow inside the parenthesis.